Several approval-screen tests repeat the same preparation steps. Each one opens the approval screen, moves the browse to a given row, presses F6 to open the detail view, checks that exactly one detail view exists, and takes it. The copies make every test longer than it needs to be and hide what the test is really about. They also have to be kept in step by hand. The wanted outcome is that a test can get the detail view for a given row in one step and then go straight to its assertions, while checking exactly what it checks today.

Today each detail-view test calls openApproval, asserts the screen exists, calls q_brow->setRecNo with a row, calls tbcancelClick (the F6 action that opens the detail view), asserts DetailViews() has size 1, and takes first(). This is repeated in at least the refusal test (row 3) and the F6-cancels-edit test (row 1), and probably in neighbouring tests too. I want a protected fixture helper next to openApproval and openPurchaseOrders that takes the row number, counted from 1, and returns the TF_opdet or nullptr.

The helper can't use ASSERT itself, because gtest's fatal asserts only work in void functions. So it reports failure by returning nullptr in either case: when openApproval gives nothing, or when the number of detail views isn't exactly one. Each caller then does ASSERT_TRUE(view). This is slightly weaker than before. A failure no longer says whether the screen or the view was missing, and it no longer prints the actual count. I accept that, because the helper's name and the comment make the cause easy to find. The alternative, a void helper with an out parameter, reads worse at the call site. The size-equals-one check is kept exactly as before, so a stray extra view still fails the test instead of quietly handing back the first one.

The rest of each test stays as it is: the po_no and status checks, the second-connection update, and the tbcancel hidden check. No production code changes. The tests should pass exactly as they did before. What still needs a look is whether the earlier test DetailViewShowsTheRowAndAuditsItWithTheColumnKeptAtOp, or others, use the same steps and should switch to the helper too.